When video is stream-copied, a clip ends by decode order: packets stop at the first one decoded at or after the section's end. The re-encoding path now follows a frame rule, but copied clips do not. As a result, consecutive copied sections do not tile cleanly. The frame on screen at a boundary can land in both clips, and with reordered pictures the cut is unclear. Copied video should hold exactly the frames from the one on screen at the start up to the one before the frame on screen at the end, matching re-encoded clips. A damaged packet that claims an absurd duration should also not distort progress.

At present `StreamCopier::take` treats every stream type the same at the end. Once a packet's decode time reaches `m_endTs`, it is dropped, and the stream is finished if `holdsClipOpen()` says so. For video this keeps the picture on screen at the end, because its display time is at or before the end. The next section also starts from that picture, so it appears twice. Re-encoded video now keeps frames from the one shown at the start up to, but not including, the one shown at the end. Copied and re-encoded clips should agree, so that sections tile with each frame in exactly one clip.

A packet cannot tell on its own whether it is the frame on screen at the end. Only the next packet can tell. So for video with a finite end I hold back the last taken packet and write it when the next one arrives. A new `endsVideo` check runs before `take`. When a started stream sees a packet whose display time lies past `m_endTs`, the stream finishes there. Ending on display time rather than decode time means the first picture shown past the end also cuts off everything after it in decode order, so no kept packet refers to something that was left out. I considered simply dropping by display time. That would keep B-pictures whose references were discarded, so stopping the whole stream at that point is the better choice.

When the stream ends this way, the held packet is normally the frame on screen at the end, and it is dropped. It is written anyway if it is not the latest display time taken. That case is a reordered picture shown earlier than something already kept, so it is not the one on screen. It is also written when nothing has been written yet, so a clip never comes out empty. For this I track `m_latestShowTs` as the maximum display time taken. A new `finish` method covers a source that ends before any packet shows past the end. There the held picture is dropped only if its display interval reaches past `m_endTs` and it is the latest shown. Its duration counts as at least one tick for this check. Again, the picture is kept if it is all the clip has.

The stream still starts through `take`, and `endsVideo` does nothing until `m_started`, so keyframes before the start behave as before. Audio and other stream types keep the decode-order end. With an unbounded end there is nothing to decide, so packets go straight out without holding. That relies on `secondsToTs` mapping a non-finite end to `INT64_MAX`, which I should confirm in the shared timestamps helper that replaces the local `toTs`. I split the bitstream-filter writing into `out` so both the direct and held paths share it.

Progress now counts to the end of a packet's display, not its start. That is why damaged durations matter: a negative duration, or one over 10 seconds, is reset to zero in `take`. The header needs the held-packet state. Every caller of `accept` must also call `finish` when the source runs out, or the last picture is lost. That loop still needs a look.

Tests should cut one copied source into consecutive sections and check that each frame appears in exactly one clip. They should cover B-frame sources, a section shorter than one frame, an open-ended section, a source ending inside the section, and a packet with a huge duration.